The text-casing helpers, such as proper-name capitalisation of a set label, sit in an editor-specific place. Rules code also keeps its own copy of the first-letter-uppercase routine. I want one shared home for these helpers, so every editor and form uses the same casing rules.

Right now the set editor's CambiarEtiqueta builds its result box with TextosEditor::NombrePropio from the editors header. The new-fuzzy-set form calls the same helper when its label field loses focus. Separately, the ComandosReglas namespace defines its own PrimeraMayuscula, which uppercases the first character and lowercases the rest. So the casing logic lives in two places, and anything outside the editors has to depend on an editor header just to format a name. I'll move NombrePropio and PrimeraMayuscula into a common Textos unit. I'll point this file, the new-set form and the tests at it, and delete ComandosReglas::PrimeraMayuscula.

Any caller of the deleted ComandosReglas version, probably in the rules window's observations handling, still needs checking and redirecting. Behaviour has to stay identical. The existing test pins "frio  ALTO ñandú" to "Frio  Alto Ñandú", which keeps the double space and the non-ASCII capital. It also pins "hOLA mUNDO" to "Hola mundo". Both now go through the Textos names, so a regression in the move would show there.